Exporting the links to an HTML bookmarks file fails quietly when the disk is full or the destination is read-only. The user gets no clear word, and a file that was already there may end up replaced by a cut-off export. An export that cannot be written completely should show an error that names the file and gives the reason: the disk is full, or the disk or folder is read-only. The earlier file must be left exactly as it was, so a failed export never costs the user a good copy.

Today `NetscapeWriter` sends its header, its buffered chunks and the closing text to the device and ignores what `write` returns. `finish` returns nothing, and `exportLinks` reports `order.size()` whether or not the bytes reached the disk, so the window cannot tell a truncated export from a good one. A full disk is the tricky case. A large write may be only partly taken and still report no error. So the writer has to loop over whatever is left. The second attempt then fails and sets the device error. The writer remembers that, `finish` returns whether everything was written, and `exportLinks` returns -1 on failure.

The reason text comes from a helper in `LocalFiles` built on `QStorageInfo`. It checks read-only first, because a read-only mount may also show no free bytes. Then it checks full (a `ResourceError` or zero bytes available), then permissions, and falls back to the file's own error string. The window code that calls `exportLinks` probably needs to turn -1 into "No se puede escribir %1: …". Whether it writes through something like a save file, so the old file stays put on failure, still needs a look.

The test mounts a 256-unit small disk and skips without root. It inserts 5000 long links so the export cannot fit and writes "antes" into the target beforehand. It then triggers `MExportarEnlaces` and checks the full-disk message. After making the disk read-only and clearing the messages, it checks the read-only message. Finally it asserts that the earlier file still reads "antes".